Today, anyone who can only read a log file can flock it and hold the lock. An append by our own writers then stalls for the full no-progress limit and fails with ETIMEDOUT. Our writes should not depend on an outside reader. After that wait, the write should go ahead without the lock.

Right now LockFile retries flock every kLockRetry. Once kNoProgressLimit passes it returns ETIMEDOUT, and AppendToFile turns that into a Write-step failure. The trouble is that flock is advisory and open to anyone who can open the file, including a read-only opener. So a reader that takes no part in our protocol can block every append. The lock exists only to order our own writers: one of them writes the header, and neither takes back bytes the other added. Treating an outside holder as a hard failure is wrong. I'll make the timeout path return 0 and let the caller go on, as if it were a writer without the lock. Real flock errors other than EWOULDBLOCK still come back to the caller. Where no lock came, the length and header check in AppendToFile are taken without it. I need to check that appending still doesn't clobber the other writer's bytes in that case.

Comments must change with the code. The LockFile header, kNoProgressLimit (which now covers appends and writes in place), and AppendToFile all need rewording. The test I'll replace runs a lock holder in a child that only reads the file, dropping to nobody when the test runs as root. It should pin down two cases. A holder that keeps the lock lets the append succeed after exactly 5 s of test time. A holder that releases within the wait lets it succeed with the lock.